After the word popover edits a few words, the word table's rows all get reworked as one broad layout change. That redraws far more than needed and can lose the view's sense of which rows stayed put. The table should instead take out, put in or refresh just the rows those few edits touched.

Today refreshAfterChange calls refresh(true), which recalculates the shown words and has showWords hand the whole list to the model's changeRows. The popover handler then calls wordsChanged to mark the edited words' rows. Every edit therefore ends in a full layout change, however small it is. The shown words can now follow their words one by one and hand over the row edits that lead from the last rows to the new ones. So showWords should take those edits and, when they fit, apply them row by row. It falls back to changeRows or resetRows otherwise.

The edits fit only if they start from the rows the table actually holds. So I count backwards from the current count, adding one for each removal and subtracting one for each insertion, and compare the result with the model's rows. That guards against the table having been reset to a different number of rows in between. The edits are taken once, so they go stale after a reset. showWords, refresh and refreshAfterChange return whether the rows were followed. When they were, the popover handler skips wordsChanged, because changed rows were already told. Tests should check that a header with edits applied equals the recalculated rows, and that a stale count falls back to the old path.